The summary and reason length limit is defined twice: once where classifications are normalised and once in the cache policy, each set to 400 characters. If one changes and the other does not, normalised answers no longer match what the cache treats as usable. There should be one shared limit.

Today `normalize` in ClassificationPolicy cuts `answer.summary` and `answer.reason` with `boundedField` to a file-local `fieldCharacters` of 400. ClassificationCachePolicy has its own private `maximumTextCharacters`, also 400, inside an anonymous namespace. It probably uses that to decide whether a cached classification's texts are acceptable. The two values agree only by coincidence. If someone raises one, normalisation could produce texts the cache rejects, or the reverse.

I'll move `maximumTextCharacters` into the cache policy header as an `inline constexpr`, document it there, and have `normalize` use it directly. Then I'll drop the local constant in each place. I put it on the cache side rather than the normaliser because the cache's notion of a usable classification is the contract, and normalisation exists to satisfy it. The value stays 400, so behaviour is unchanged and `classifierRevision` does not need a bump. A test should pin down that a summary or reason longer than the limit comes out of `normalize` at exactly `maximumTextCharacters` and is still accepted by the cache check.